The playlist filter only handles strict two-line extended M3U files, and anything else gets mangled. Bare path lists are paired up, so the first line is never tested and an odd last line is dropped. A blank line ends the list early. A byte-order mark throws every later pair off by one. Each existence check also runs one at a time, which crawls when the media sits on a slow disk or server. An entry that cannot be checked at all is quietly treated as missing. I want entries recognised line by line, with the playlist's own lines at the top kept. The filter should stay fast on slow storage, keep the copy in playlist order, and report when an entry could not be checked.

Today `sift_entries` reads the playlist as header lines plus rigid two-line entries. `is_header` matches a `#EXTM3U` prefix, `is_blank` only recognises a bare "\n", and the second line of each pair goes to an `exists_test` that returns a plain bool. The rigid pairing causes the misbehaviour with bare paths, blank lines and a byte-order mark. The bool leaves no way to tell "absent" from "could not look". Since the functions return void, the caller cannot learn that anything went wrong. I'll classify every line by what it starts with after leading blanks and tabs: blank, header, other directive, or path. Lines before the first `#EXTINF` are kept as the playlist's own lines. The test now returns `platform::presence`, which probably carries a third "could not tell" result. Both entry points return `sift_outcome`, where `check_failed` means the copy holds only the entries before the one that failed.

For speed I won't start threads unconditionally. A cached lookup costs about a microsecond, and thread handoff would swamp that. Instead the tests run one at a time and are timed in blocks, with one clock read per block. A pool starts only after `slow_blocks` consecutive blocks exceed `slow_test` per test. The pool tests a bounded window of entries ahead, and the copy is still written in playlist order. If the pool refuses to start, testing continues one at a time. All of these thresholds sit in `sift_tuning` with a default. The stack is larger under AddressSanitizer, and the thread count can be overridden at build time.

The test may now be called from several threads at once, which the comment on `entry_test` has to state. Callers of `filter_entries`, probably `main`, must report `check_failed`. Tests need a test function that returns `presence`. With a tuning that forces the pool, they should pin down that output order is unchanged. They should also cover a failed check that truncates the copy, a pool that refuses to start, and a deliberately slow test.